Functions built by this C++ extension framework always report `__doc__` as None, and their `__annotations__` ignore a `*args` parameter. That suits functions documented only in stubs. It does not work for a function that needs a runtime docstring of its own, or for one that reads its positional arguments itself and should annotate them. Each function should be able to carry an optional docstring that `__doc__` returns, with None kept as the default. An annotated `*args` should show up in `__annotations__` under its name.

Today `function_get_doc` ignores its object and always returns None, because the documentation was meant to live in the stubs. `MethodDef` has nowhere to hold a docstring, so no function can have one. I add a `doc` pointer that defaults to null, so every existing definition keeps returning None, and `function_get_doc` turns a non-null string into a str with `PyUnicode_FromString`. I also let the `method<E>()` helper take the docstring as a new last parameter that defaults to null. Callers that pass only params, binding and overridable then compile unchanged. The neighbouring changes point the same way: the module definition gains an optional `m_doc`, and type readying now keeps a non-empty `__doc__`. The rule throughout is "None unless the definition says otherwise".

`Params` now has a `star` field for a `*args` the function reads itself. `make_annotations` walks only the named parameters, then `extra_keywords`, then the variadic names, so it would never see a star parameter's annotation. I add it after the regular parameters and before `**kwargs`, which matches Python's own ordering. It goes in only when both `star` and its annotation are set, and it fails the same way as the other `add` calls. Callers of `method<>()` that want a docstring still need to be updated.

Tests should check that a function without a docstring still reports None and one with a docstring returns that text exactly. They should also check that an annotated `*args` appears in `__annotations__` under its name and that an unannotated one does not.